Converting raw audio buffers to doubles in the sample reader costs more than it should. Every buffer from the audio probe goes through it, and the inner loops re-check the byte-order flag and work out each sample's offset from a runtime stride on every sample. That keeps the compiler from producing tight conversion loops, even for the usual native-order formats. The conversion should be cheaper on this hot path, especially when no byte swapping is needed. Its output must stay exactly the same for every supported encoding in either byte order.

Right now `SampleReader::read` switches once on `m_encoding` and then runs a per-sample loop. Each iteration calls `load<T>(p + i * step, m_swap)`, where `step` is `m_bytesPerSample` and `m_swap` is a member flag. The flag and the stride are fixed for the life of the reader, but inside the loop they are runtime values. The swap test and the multiply by an unknown stride sit in every iteration, so the loop is unlikely to turn into the plain load-scale-store pattern the compiler could otherwise optimise. Since every probed buffer goes through this, the waste repeats per sample.

My plan is to move the loops into a free function templated on a `bool Swap`. `read` then tests `m_swap` once and calls either the `true` or the `false` instantiation. Within each case I use the natural width of the encoding as a constant stride: 2 for the 16-bit ones, 4 for the 32-bit and float, 8 for double. One option is to write the no-swap and swap loops by hand inside each case, but that doubles the switch by hand, and a template produces the same result with no copying. I also want the helper to live in the file's anonymous namespace, not in the header. For that it has to be able to name `Encoding`, so the enum moves from the private section of the class into the public one. That change sits in the header alongside this one.

While I'm in here I'll use Qt's integer types in place of the `std::` fixed-width ones and drop `<cstdint>`. I need to confirm that `load` and anything else in the file still build without that include. The signed 16- and 32-bit cases will load the unsigned type and narrow it to `qint16` or `qint32`. That way byte swapping is only ever done on unsigned values. It relies on two's-complement narrowing, which Qt's supported compilers give us.

The main risk is the constant stride. It is only right if `m_bytesPerSample` always equals the encoding's natural width whenever the encoding is not `Unsupported`. I have to check in the constructor that any format with padding or an odd width, such as 24-bit samples in 32-bit containers, already ends up as `Unsupported`. If not, this change would quietly misread such data. The 8-bit paths already index by `i`, and `m_swap` is already false for one-byte samples, so they behave the same. A zero count does nothing either way, and `Unsupported` still leaves `out` untouched.

Tests should feed known byte patterns for each encoding, in both little- and big-endian order, and compare the output against the current formulas. The cases to cover are the extremes: Int16 0x8000 and 0x7fff, UInt8 0 and 255, UInt32 0 and the maximum, and Int32 at its minimum. For Float32 and Float64, values outside the clipping range should still be limited by `clippedFloat`. A buffer of more than one sample matters as well, so that the stride and offsets are exercised and not only the first element.